Three things look wrong in the widget layer. When a person taps a control that then hides itself, such as a sheet's Submit, the next control lights a keyboard focus ring even though nobody touched the keyboard. On the dark theme, white words on the primary green are hard to read, measuring about 2.3:1. On the dark theme, a text field at rest also disappears into the page because its fill is the page colour. Focus rings should follow real keyboard moves only, and both problems should be fixed in both themes without changing the light theme's look.

Today `noteFocusIn` sets `keyboardFocus` to true for `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason` alike. That rule is fine until a focused control hides. Qt then hands focus to the next widget with a Tab reason. A mouse tap on a Submit that hides itself therefore looks, to the focus handler, exactly like the user pressed Tab, and the next button draws its ring. The focus reason alone cannot tell these cases apart, so I need to know how the person last drove the app.

I'll keep an app-wide record of the last input kind, fed by an event filter on the application object. Tab, Backtab and the arrow keys mark it as keyboard. Mouse press, double click, touch begin and tablet press mark it as pointer. Other keys leave it alone, because typed text or a scanner's key stream says nothing about focus moves. I'll install the filter through `Q_COREAPP_STARTUP_FUNCTION` so it exists before any input arrives and no screen has to remember to set it up. For Tab and Backtab reasons the ring then shows unless the last input was a pointer. The starting state is "unknown" and counts as keyboard, so a first Tab in a fresh app still behaves as before. Shortcut focus stays unconditional. I considered checking the mouse buttons at focus time instead, but the hide usually happens on release, after the buttons are up, so that check would miss the case I care about.

One edge case matters. A keyboard user Tabs onto Submit and presses Space, and Submit hides. Space is not one of the watched keys, so the last input stays keyboard and the hand-off correctly keeps the ring. The test in this file pins both directions. A tap on a hiding button moves focus on to Cancel with no ring. A real Tab to the next button and a Backtab back both light it. After showing Submit again, a click on the last button clears the ring. A Tab then wraps round to Submit, and Space hides it. Focus reaches Cancel with the ring.

For contrast I'll add a small helper in the test that follows the accessibility guidelines' luminance formula. The dark theme's `filledButton.foreground` against its background, and `colorScheme.onPrimary` against `primary`, must each reach at least 4.5. A real primary `CustomButton` built under the dark theme must also reach it between `labelColor()` and `fillColor()`. The light theme's filled button foreground must stay white. The dark theme's foreground on primary probably needs to become a dark colour. Because the test calls `AppTheme::apply`, it has to restore the light theme afterwards so later tests are not affected.

For the text field, the dark theme's field fill equals the page colour, so only the border can show where the field is. The test paints a page with `AppColors::screenBg()`, places a `QLineEdit` on it and grabs the image. It reads a pixel one pixel inside the left edge, half-way down, where corner rounding cannot interfere. That pixel must differ from the page colour in both themes. I'll also add a search field to the both-themes gallery so its screenshots show the resting field.

While I'm here, several screens repeat a local `fillWithScreen` that sets a Window palette colour and turns on auto-fill. I'll replace those copies with a shared `wt::fillBackground(widget, colour)`. Separately, the manual input sheet needs a test that all 13 keypad keys keep a height of 48, stay inside the card and never overlap when switching between card and phone mode. It should run at desk and phone sizes and in the dark theme.